The blocked triangular routine for multiply and solve, with upper or lower and unit or non-unit diagonal, handles each column block of up to four columns. Today that per-block step exists only inside the loop of triangular_n, so nothing else can run or check a single block on its own. I want the block step to be callable for any column range the caller gives, so other code and tests can drive it directly. triangular_n must give exactly the same results as before for every n.

Right now triangular_n walks the columns in blocks of up to W = 4. It runs ascending when Solve differs from upper and descending otherwise. For each block it works out j0, calls triangular_column for each column in the needed order, keeps the active columns and their t values, and then calls update_rows. For upper that covers rows [0, j0), and for lower it covers [j0 + w, n). All of this sits in the loop body, keyed to the loop counter b. To get at one block I would have to copy that body, so I am moving it into its own template that takes upper, unit, n, j0, w and ascending, plus the accessors a and x.

The new function needs its own stack arrays sized W, so it repeats the constant 4 and relies on the caller keeping w <= W. I am adding no check for that. The driver loop now counts the columns done. When ascending, j0 is done. Otherwise j0 is left - w with left = n - done, which is algebraically the same as the old n - b - w. The short final block therefore still lands at the top of the range ascending and at columns [0, w) descending. For n = 0 the loop does not run, as before. Other callers that want a single block probably also come with this work and still need a look.

Tests should pin down that the refactor changes nothing. They should compare triangular_n against a naive reference over all four triangle and diagonal combinations, for both Solve values, with n from 0 through at least 9, so that sizes both a multiple of 4 and not are covered. Columns that triangular_column skips should also be included. A direct test of the block function should show that one call on a chosen [j0, j0 + w) updates only the rows it should.